On the software renderer, a plain copy of a large picture onto the screen is slow for the draws that come after it. A typical case is a battle's tinted backdrop, which is copied whole every frame and then drawn over. SDL's own copy seems to leave the backdrop's rows out of the cache, so every draw laid over it has to fetch them from memory again. I want these plain copies to be faster on that renderer while putting exactly the same pixels on the target as SDL's copy does. That has to hold at the target's edges, under mask clips, and for screen pictures with and without alpha.

Right now `MakeDraw` sets the texture's blend mode, alpha mod and colour mod. It then tries `BlitOntoTarget` for draws marked `blit`, then the visible-parts path, and otherwise leaves the copy to SDL. On the software renderer, SDL copies a texture with stores that pass the cache by, so a backdrop copied that way is cold by the time the sprites and text drawn over it need it. I want a plain copy whose rows are already in memory to go in as an upload of those rows through `UploadRect`, which leaves them cached. The check should come first in `MakeDraw`, ahead of the blit path.

Only copies SDL would pass through byte for byte can take this path. That means `SDL_BLENDMODE_NONE`, a tint of 255 in all four channels, no angle and no flip. The destination size must equal the source size, the position must be a whole number, and the coordinates must stay within a sane bound so the int cast holds. A picture loaded from a file has `pixels`, so those can be used directly. Without transparency they serve from either `tex` or `opaqueTex`, because SDL fills the target's alpha with 255 and those pixels already hold 255. With transparency they serve only from `tex` into a target that is not opaque. Anything else would make SDL convert, so the upload must be refused and SDL left to do the copy.

Screen pictures are the case that matters for backdrops, since their pixels live only in the texture. Reading them back on every copy would cost more than it saves. Keeping them always would double the memory of every screen. I'll give each image a `rows` buffer, a `rowsStamp` naming the state it holds, and a `copiedStamp` naming the state last copied whole. The first whole copy of a state only records that state. The second reads the rows back with `ReadRect` in the format matching `hasAlpha`, so a screen copied once after each change never pays for a readback. Partial source rects use the rows only if they are already held. `PixelsChanged` must free the buffer and clear `rowsStamp`, because a stale copy would silently draw old pixels. I also have to refuse when the screen is the current target, and when its alpha-ness differs from `targetOpaque`'s opposite.

Clipping has to match SDL's. I'll intersect the destination with the target box, and with SDL's clip rect when clipping is enabled, and upload only that part. I'll offset into the rows by the source origin plus how far the part was cut in. An empty intersection means SDL would draw nothing, so the function should still report that the copy was handled.

The test should compare every frame against SDL's own copy, with the shortcut probably switched off for the reference. It should copy a small picture so that it is cut at each of the four edges and at a corner, and place one fully inside. It should include a sky copy that starts off-screen, and a part copy at unit scale, which also qualifies. Under the mask, it needs a small hole, so that draws are cut to the hole's box, and a hidden frame around a window, so that draws cover the whole target.

For screens, the test should copy one screen whole several times so the readback triggers. Then it should change the screen by drawing into it and by `KitCopyDrawTargetToImage`, and copy it again, including at an offset of -5, to prove the stale rows are dropped. It should also copy pictures into a screen with alpha, copy the opaque screen into it, and finally draw that screen with alpha blending, which has to fall back to SDL.